A data pump that reads a table and commits rows into the same database keeps its source read open from the first row to the last. While it runs, the database's write-ahead log cannot be folded back, so it grows with every commit, roughly a page per row. On large runs the log reaches many megabytes. The pump should hold no read open between rows, so the log stays small however many rows it writes. Its semantics must not change: a pump whose source is the very table it writes still reads only the rows that were there when it started.

Today the pump's source query is stepped as the rows are consumed, so its SQLite read transaction stays open across every commit the destination makes. In WAL mode a checkpoint cannot go past the oldest open reader's snapshot, and that is why the log only grows. The same open snapshot is also what quietly protects a pump that reads and writes one table. Its source sees the table as it stood at the first step, so it never reads back the rows it has just inserted.

The fix in the statement layer is to read the query's rows ahead at the first step into temporary storage, release the read, and hand the rows out from there. I prefer this to re-running the source query per batch, which would see the pump's own writes and could loop without end. I also prefer it to holding the rows purely in memory, because a large source could exhaust memory. Temporary storage can spill to SQLite's temporary folder, so a full folder has to fail the step with an error naming the database, the folder and the cause. Values and types coming out of the read-ahead must match a normal read exactly.

The risk I most want to rule out is the self-referencing pump. Once the snapshot no longer comes from an open read, the first-step materialisation must provide the same isolation. In this file I add a test that seeds ITEM with three rows, one of them with a NOTE and two with NULL. The pump's source is set to the three-part name [HYCommon].[dbo].[ITEM], and the destination is a second connection on the same HYCommon database. Per its comment the test commits every row, and the pump helper's arguments probably set that. The transformation appends "+" to CODE, adds 10 to QTY and copies NOTE.

The test pins rowsRead and rowsWritten at 3, and the table ending with exactly the six expected rows, NULL notes kept as NULL. A source that saw its own writes would read more than three rows. The log-size behaviour itself belongs in the statement and address-link tests, not here.